Every diagnostic goes through report_error or fatal_error, and these append a "System error" line whenever errno happens to be non-zero. A leftover errno gives warnings that no system call caused a misleading reason. Callers need a way to report such messages, both warning and fatal, without any system-error line and without touching errno.

Today report_error_v saves errno at entry and appends "\nSystem error %d: %s" whenever that saved value is non-zero. It cannot tell a real failure reason from a stale errno left over from earlier library calls. I will generalise the worker into say_v, which takes the error code as an explicit argument. report_error and fatal_error capture errno first thing and pass it in, so their output stays as it is. The two new plain entry points, warn_message and fatal_message, pass 0. Clearing errno at the call site is another option, but it is fragile and it changes errno, and the header promises that errno is neither read nor changed.

I also have to restore errno on the allocation-failure path and after emit_error and free, since either could clobber it. The test should set errno to EAGAIN, call warn_message, and check two things: the output has no reason line, and errno is still EAGAIN afterwards.